The capture tests cannot check what happens when the desktop's audio server keeps a microphone stream ready but stops sending data. The channel should report "lost Virtual Microphone" and then reopen. This needs test coverage. The suspend test also fails on PipeWire when the server drops the stream.

Today the test helpers can drive the desktop's server only through pactl: suspending a source, loading a spare sink, setting the default sink. None of these leaves a stream ready and empty. Suspending a source on PipeWire usually keeps delivering. Sometimes it cuts the stream off, and then the suspend test's early return, which expects one status, is wrong. To produce a stream that gets nothing, I want to freeze the server process itself with SIGSTOP and send SIGCONT afterwards. scripts/desktop-env writes its daemons as "name pid" lines to MIREL_DESKTOP_TMP/pids. I read that file and pick pipewire-pulse or pulseaudio according to on_pipewire().

I make this a scoped, non-copyable helper whose destructor resumes. A failed assertion must never leave the desktop's server stopped for the tests that follow. If the environment variable or the entry is missing, or kill fails, paused() stays false, and the test asserts on that rather than hanging. resume() resets pid_, so an explicit resume followed by the destructor sends SIGCONT only once. The new test should pin down that the channel reports lost, then restored, and that frames flow again. The suspend test should accept either outcome on PipeWire.